The browser edition's host and the page exchange screens and events as JSON text today. Every screen shown or control update is serialized to a string and reparsed in the script, and the page's events are serialized back and parsed in C++. That is wasted work on every tick and a second wire format to keep in step with the page. Screens and events should instead cross as the page's own JavaScript values. The web host tests must keep checking what the page receives and what it sends back, and they should stop rebuilding the whole web wiring by hand in each loop.

Today JsPage::showScreen and updateControls turn the view into a string with toJson from PageJson.h and hand it to EM_JS shims that run UTF8ToString before the script parses it. For events, vq_js_take_events mallocs a JSON string that parseEvents reads and the caller frees. vq_events gets the same kind of string from the page. The cost is round trips through text and a hand-written escaper, jsonString. With embind available, I can build emscripten::val objects directly and call Module.page.showScreen, updateControls and takeEvents on them, so the text layer has no reason to exist.

So I'll let PageValues build values into a tree abstraction, ValTree in the browser, and read events with eventsOf over a tree. vq_events then takes no argument and calls game->page.takeEvents(). JsPage::openBox uses the same takeEvents after the box closes, which removes the malloc/free dance. The remaining shims, such as removeScreen, beep and openBox, still pass numbers and UTF-8, because they carry plain strings anyway. I'll keep the tree behind an abstraction rather than calling emscripten::val inside PageValues, so tests can run natively with an nlohmann-backed tree, JsonTree.h in the fakes.

This changes what the tests check. The PageJson tests become PageValues tests that compare Json(pageValue(...)) against the expected object. The escaping test for jsonString goes away because there is no escaper left. The title-screen test now looks up "name" and searches the controls for a font family "Goudy Bookletter 1911" instead of searching for substrings. In this file, the events test feeds its JSON through fakes::eventsFromJson, which builds a tree from the JSON and hands it to eventsOf. The old "not JSON at all" case no longer makes sense, because malformed text can't arise from real JS values. What can still happen is a value that isn't an array, so the test now checks that an object like {"type": "timer"} yields no events.

Two tests here loop over cases and each builds a FakePage, WebBoxes, WebExit, WebPictures, WebSound, Platform, Game and WebHost, then dispatches shell().start(). That wiring belongs in the fakes as WebGame, which owns each piece and is built on the fixture's wall clock and random source. Member order matters: page, manifest and the seams have to be declared before platform, game and host, since each refers to the earlier ones. The second test used its own MediaManifest of kSiteFiles, and the first used the fixture's manifest. WebGame builds its own manifest from kSiteFiles, so I should check that the two match.

The tests should still pin down three things. Every key the page reads survives into the value. An update skips indices past the end of the controls. An event array maps to events in order, including the SoundFailed track and the undecodable flag.